Compacting a file (PACK, and the cancellable pack a progress window drives) currently runs its VACUUM on a separate operating-system thread beside the logical threads. That statement can touch the connection while the windows run, its lock waits have to be handed back and forth between threads, and when the program ends it is still running on a thread nobody is suspended on. The compaction should run on a logical thread like every other statement. The windows should keep answering while it runs, Cancel should still give it up without changing anything, and a program that ends mid-pack should find it cleanly suspended.

Right now a long statement goes through startAside, which spawns a std::thread on the connection and marks waitingThread_ with a sentinel so every logical thread waits. waitAside polls it and answers its lock waits, which arrive through asideBusy and are relayed through a mutex and a condition variable, because the real onBusy has to run on a logical thread. interruptAside sets an atomic that the progress handler asideGivenUp reads. waitForConnection has to know about all of this: anyone who needs the connection ends up waiting out the aside statement and answering its lock waits, not only its owner. There are three threads' worth of state for one VACUUM, and SQLite is really being driven from outside the cooperative scheduler. When the program ends, that thread is still inside sqlite3_exec and no logical thread is suspended in it.

The cooperative model already gives me what I need. A lock wait on a logical thread lets the others run from the busy handler. A long statement can do the same from the progress handler. I will add execLong, which installs onProgress. Every LongLooksEvery steps it checks a TimeSlice and, once the slice is over, lets the other logical threads run. It returns non-zero once *givenUp is true, so the statement stops with SQLITE_INTERRUPT. onBusy also gets an early return of 0 when givenUp(), so a statement given up inside a lock wait fails as busy instead of waiting on. Because VACUUM is all or nothing, either outcome leaves the file unchanged. While it runs, waitingThread_ is the caller's own thread, so waitForConnection shrinks back to a plain loop. I will make it public, because uses outside a statement, such as reading the file's first page or its counters, need it too.

I could have kept FilePack polling a SqliteDb state machine. But once the statement runs on the caller's thread, the caller can't also be the one that polls it. FilePack therefore starts a logical thread of its own with startLogicalThread. That thread calls KeyedFile::compact(&run->givenUp) and records the error and ended. When no scheduler exists, it runs the compaction at once in the constructor. PACK becomes compact(nullptr). The shared Run is held by the started thread too, so a FilePack destroyed off the logical threads can stop waiting and leave that thread to finish on its own.

The end of the program is the subtle edge. A logical thread suspended inside sqlite3_exec may have its stack unwound by the scheduler's end. Call would then decrement calls_, and close() would treat the connection as idle and close it in the middle of a statement. I will make Call record std::uncaught_exceptions() at entry and skip the decrement when it is destroyed during a newer unwind. The connection then stays counted and is left to the process's end. I also replace the <atomic> include with <exception>, since nothing shared across OS threads remains.

The test hook changes shape. It used to run on the aside thread before the statement. Now it runs at the long statement's first look, inside the statement on its own logical thread, and receives the possibly null givenUp pointer. A fixture can hold the statement there while letting others run. Looks come every LongLooksEveryHooked steps when a hook is set, so even a small test file reaches a look.

Tests should pin down several things. Other logical threads run while a hooked VACUUM is held. Another use of the same file waits until the pack ends. cancel() during the hold ends the pack unpacked with the file intact. A cancel during a lock wait ends as busy. PACK inside STREAM does nothing. Without a scheduler, FilePack completes in its constructor. A scheduler shutdown with a suspended pack leaves inCall() true.